The program has file and registry ignore lists ("FileIgnoreL.fil" and "RegIgnoreL.fil" beside the program), but nothing below the window honours them. A console scan, and the fix step, can flag, walk into or delete a file, folder or start-up value that the user has said to leave alone. Every front end should read the same lists for the run. Scans and fixes should pass over whatever the lists cover. The console should be able to report what was passed over.

The Session object holds what one run shares: the platform, the catalogue, the program folder, the database, the scan session, the inspection lists and the quarantine. Nothing in it holds the ignore lists. So a console scan has no way to consult them, and neither does the fix code that deletes files, removes folders and clears registry values through DeleteRegBaseValues. I want the lists to live in the Session next to the quarantine, as a remedy::IgnoreLists member that starts out empty. It gets Ignore() accessors, plus LoadIgnoreLists and SaveIgnoreLists that read and write the two files in programFolder_ through platform_.files.

The scan code shouldn't depend on remedy. So Session will also hand out a scan::IgnoredPaths built from the file list. The fix copies that into scan_.Ignored when it starts, which means a folder the user ignored after the scan is still spared. The FilePass and the backwards folder pass skip any covered path and record it in Skipped. A folder holding an ignored file is not empty anyway, so leaving it alone is consistent.

The registry cleaning needs an overload of DeleteRegBaseValues that takes the lists and skips any value they name. The old signature stays and forwards with empty lists, so existing callers behave as before. The console has to call LoadIgnoreLists after the database loads, and it gets a --show-skipped option plus a skipped count in the summary.

Tests should pin down four things:
- A covered file is neither flagged nor deleted, and shows up in Skipped.
- A covered folder is not removed.
- A listed registry value survives DeleteRegBaseValues.
- Empty lists change nothing.